When the window ends up drawn by a renderer other than the one the control style was picked for, or the style's shader effect is never replaced, controls show up blank and the log says nothing about it. After startup, the program should log when either of these happens, so field reports can be diagnosed.

Right now GUIManager::load registers the font, loads main.qml and then sets the language. Nothing checks afterwards which scene graph Qt actually uses. The backend is chosen before the application object exists, from QT_QUICK_BACKEND and the platform. If Qt settles on something else, or a Qt release renames the Material elevation effect file so ShaderFreeStyle never swaps it, the controls come out empty and there is no trace of why. The header now declares checkSceneGraphOf for this. It takes a window and the name of a Loader built last, and it waits for the first frame and for that Loader to be ready before checking. Probably that is because the renderer is only fixed once a frame is drawn, and the effect only gets intercepted once controls that use it exist.

So the check belongs right after m_engine->load. There I take the root object and qobject_cast it to QQuickWindow, which needs the QQuickWindow include. That cast can fail if main.qml's root is not a window or the load fails, and then I skip the check. I pass "screen_Settings" because the settings screen is built last and its controls use the style's effect. I still need to confirm that the objectName matches in QML. The tests cover the pieces this relies on: requestedPlatform reading argv the way Qt does, the QMLSCENE_DEVICE fallback in softwareSceneGraph, and chooseSceneGraphBackend on "minimal".